The tour script still accepts an aim command that, on every pass of a session, moves the aim marker onto the nearest boss so the ship's fire goes at it. It makes the tool depend on enemy internals and is one more setting that changes what a run computes, so replays stay comparable only if it is left off. I want the command gone entirely, and the header comment should no longer document it or list it among the settings to leave off when checking a replay. Combo, lives, shield, exit, tick, sync and quit should behave as they do now.

Today the script parser in playSteps recognises "aim N" and sets tour.aimAtBoss when N is non-zero. Each pass, steerSession calls aimAtNearestBoss if that flag is set and the ship, its entity and the camera all exist. That helper walks g.enemylist, keeps the boss (isboss == 1) closest to the ship by squared distance, and writes g.cursorxpos and g.cursorypos as the boss's offset from the camera, clamped to -500..500 and -400..400. It is the only reason the file includes enemies/enemybase.h and reaches into enemy entities at all.

The cost is that the harness steers gameplay directly through enemy state, and the header already has to warn that aim, like combo, lives, shield and exit, changes what the run computes and must stay off when checking a replay's hash. Since the command is no longer wanted, I would rather delete it than keep it behind a flag. Making it inert while still parsing it would leave a command that looks supported but does nothing. Moving the nearest-boss search somewhere else would keep the enemy coupling in the tool. Deleting the command, the helper, the flag and the include removes the whole surface.

The pieces to take out belong together. I drop the aimAtBoss member from Tour, the "aim" branch in playSteps, aimAtNearestBoss, its call in steerSession, and the enemybase include. I should check whether anything else in the file still needs that header, either the isboss field or getentityx/getentityy. From what I can see, only the helper used them, but I need to confirm before dropping the include so the build does not break. The header comment needs two edits: the sentence listing settings to leave off loses "aim", and the block describing the command goes away, including its claim about an idle ship winning a stage whose boss ends its wave.

One edge case is a script that still contains "aim". Once the branch is gone it falls through to whatever playSteps does with an unknown command. I need to look at that path: if unknown commands are silently skipped, old scripts keep running, just without the aiming; if they fail, those scripts need editing. Either way, any script that relied on aim to win a boss stage with an idle ship probably stops winning, so I should search the project's scripts for the command. The other per-pass overrides in steerSession (combo, lives, shield) and the exit logic after them stay exactly as they are.

For testing, a run with a replay and none of the steering options should still end on the replay's hash, which shows nothing else in the per-pass path moved. A script that uses combo, lives or shield should behave as before. A script containing "aim 1" should show whatever the unknown-command handling does, and I want that behaviour pinned down deliberately rather than left to chance.